The fuzz harness for the instance channel calls the slices of input it writes to the bus "pieces", both in its header comment and in the variable that holds the slice size. Other parts of the project probably say "chunk" for this idea, and a reader has to map one word to the other. The wording should be made consistent, with no change to how inputs are sliced or sent.

Today the harness reads the first byte of each input as the size of a piece, where 0 means the whole message goes at once. It then writes the rest to the bus socket in slices of that size. After each slice it flushes and processes events, and it stops once the socket is no longer connected. Both the file comment and the local `piece` variable use the word "piece". I want to rename this to "chunk" in the comment, in the variable, and in every place the loop uses the variable: the step and the `mid` call. This is a pure rename. The slice size is still `data[0]`, or `size` when that byte is 0, and the loop condition and body behave exactly as before.

I am renaming instead of adding an explanatory comment, because a single consistent term is cheaper for the reader than a glossary line. I still need to check the rest of the project for other mentions of "piece" in this sense, such as fuzz docs or corpus notes, so they match. No test change is needed. Existing corpus inputs keep the same meaning, because the first-byte encoding does not change.